FileListModel and ShownFileList each carry their own copy of the logic that decides what a list view displays for an entry: the bounds check plus display and tooltip text. The two copies can drift apart. Both lists should show entries through one shared rule, so future changes apply to both.

Right now FileListModel::data checks that the index is valid and its row is below m_entries.size(), then returns the string for DisplayRole and ToolTipRole and an empty QVariant otherwise. ShownFileList::data repeats that logic word for word against m_shown. If someone later adds an icon role or changes the tooltip, they must remember to edit both places. I want the rule stated once. It only needs the list and the index, not any model state, so I'll make it a static member on FileListModel taking a const QStringList&, and both data() overrides call it. That seems better than ShownFileList inheriting from FileListModel, which would drag in setEntries and its storage.

Behaviour should not change. Invalid indexes and rows at or beyond the size still return an empty variant, and other roles still return nothing. I need to declare the function in the header with a comment. It's worth checking whether anything else mirrors the list the same way. A test should assert that both models return identical display and tooltip values for the same entries, plus an empty variant for an out-of-range row and an unrelated role.